Opening a G4-compressed image allocates the decoder's per-line reference and run arrays right away, sized from the width the header claims. An image may be opened and described and then never read. It should then cost no memory scaled to an unvouched width. Decoding must stay the same once lines are actually read.

Right now G4Stream::start stores width_ and then assigns reference_ and runs_ to width + 2 entries, with reference_[0] set to width. So a file whose header claims a huge width makes us allocate that much even if nobody ever calls next(). The other readers are getting the same treatment: IgTiles builds columns_ and runs_ on first use, and the values_ buffer is sized in get_scan. So I want the stream to do it lazily as well. I'll add a fresh_ flag that start sets, and have next() do the allocation once, on the first call, before setFill and decode_g4.

A later start() must set fresh_ again, so a reused stream re-sizes its arrays for the new width. Otherwise it would keep the old sizes. fresh_ defaults to false, but next() without start() isn't meaningful anyway. A test should check that decoded lines match the current output, including after restarting with a different width. If memory use can be observed, it should also check that start() alone allocates nothing.